Each screen test that drives the main window against the demo database repeats the same setup and teardown. It turns off auto-connect, builds the demo database, the scripted UI services and the main window in a fixed order, shows the window, and then tears them down in reverse. Connecting also means calling the connect routine with "DEMO" and then enabling the commands. The backup test carries its own copy of all this. It should use the shared test environment that the other screen tests use, so the setup lives in one place. Its checks must not change.

Today the backup test keeps three separate owners: a `test::DemoDatabase`, a `test::ScriptedUiServices` and an `app::TKOLM000F`. `init()` calls `setAutoConnectEnabled(false)`, constructs the three in that order and shows the window. `cleanup()` resets them in reverse: window, then UI services, then database. `connectAs` calls `ConnectDatabase(QStringLiteral("DEMO"), user, password)` and then `enableCommands()`. Every other helper reaches through these pointers: the account list, the MDI area, the session, the scripted clock and messages, and the demo folder.

The tablespace, report and server-backup tests have the same block almost word for word. The tablespace and report tests also copy the demo seed scripts into a temporary folder and reset the seed-script override in cleanup. That duplication is the real problem. If the order of construction, the auto-connect switch or the connect-then-enable sequence ever changes, each copy has to change too. The other tests are moving to `test::ConnectedDemo`, which owns `demo`, `ui` and `main` as members and offers `connectAs` and `open<T>(menu)`. This test should do the same.

I construct the fixture with the `ConnectedDemo::Later{}` tag rather than letting it connect at once. The backup tests connect as different accounts, and `unreadableListAndCatalogue` reconnects as SYSTEM part way through, so connecting has to stay under the test's control. The server-backup test passes `kThursday` as an extra argument. The backup test takes the default date and reads it through `m_env->ui.now()`, so `folderOfToday` and the hour shift in `secondDumpOfTheDayReplacesTheFile` keep working. The `connectAs` helper keeps its `QVERIFY`, now wrapped around `m_env->connectAs(user, password)`, so a failed login still fails the test at that point.

I keep `openScreen` as an explicit trigger of menu action "N51" followed by a cast of the active subwindow. `tableListWithCycles` compares a second `openScreen()` call with the first screen and counts the MDI subwindows. Keeping the trigger visible makes that intent plain; switching to `open<T>` is possible but not needed. `chooseAccount` still sets the combo index and calls `cbe_grantChange()` on `m_env->main`. The fault-injection paths, `failNthFetchForTesting` on the main session and the nowhere path under `m_env->demo.folder()`, only change how they reach their objects.

The edge case I care about is teardown order. Today the window dies before the UI services, and the UI services die before the database. The fixture has to keep that order, which probably comes from its member declaration order, so a single `m_env.reset()` gives the same teardown. That is worth checking in the fixture rather than assuming. The window must also still be shown, and auto-connect must still be off before the window exists. Both now depend on the fixture's constructor, so I should confirm it does them. The includes change from the two separate headers to `ConnectedDemo.h`; `EngineFixture.h` stays because `test::rows` is still used by `field`.

No behaviour is meant to change, so the existing cases are the test. That covers the message counts and captions from `ui.messages()`, the status texts, the dump bytes against the reference file, and the line counts before and after the deletion an hour later. It also covers the busy cursor, the gauge and `SharedQuery1` being cleared after a failed dump. If they all pass unchanged after the switch, the fixture reproduces the old setup faithfully. Every case in this file goes through `init()`, `cleanup()` and `connectAs`, so all of them exercise the new shared path.